The globe picture control is shown as a frozen icon, even though the globe can be drawn at any turn for an animated spin. A picture control named GlobePic should visibly spin, slowly and evenly, while it is on screen. Every other picture should stay still.

Today the header offers only static icons. controlIcon gives the widget code a QIcon, and createControlWidget wraps it in a PictureLabel at kButtonIconSide. paintGlobe already takes a turn argument, but nothing ever calls it with a changing value, so the globe never moves. I want the art module to decide which controls move and how, and to say so by control name, the same way controlIcon does. So I add a small Animation value: a frame callback that draws at a phase from 0 to 1, plus a period in milliseconds. A still picture gets an empty frame. Keeping a std::function in this header means including <functional>.

I could instead have the widget code hardcode GlobePic and call paintGlobe itself. That would leak drawing details out of the art module. For GlobePic the meridians repeat after a quarter turn, so one period maps to phase / 4 over 2000 ms, and the spin loops without a jump. On the widget side, PictureLabel probably needs an animate method that drives the frame from a timer; that still needs checking. A test should check that GlobePic returns a non-empty frame with a positive period and that other names return an empty frame.